Today the programs read and write dates only by fixed United States–style conventions, whatever the machine's locale is. A German or Chinese user who types a date the way the system writes it, or who formats a date with the "c" or name patterns, gets month/day order, English names and the wrong separator. The programs should take the system's short date order, separator, time formats, day and month names and AM/PM texts when they start. The ISO-style year-first form and "/" or "-" typed by hand should still be accepted in every locale. The tests should stay on the English conventions.

The date parser uses only `locale_.dateSeparator` between the numbers and picks year, month and day from `dateOrder(locale_.shortDateFormat)`. A German locale's separator is ".", so "2024-01-07 10:00:00" and "7/1/2024" both fail, even though users everywhere type those. A year-first locale such as Chinese would read "7/1/2024" as year 7, month 1, day 2024. I plan to accept the locale's own separator or "/" or "-", remember which one matched, and require that same one between the second and third numbers. When the first number has more than two digits, it is a year and the order is YMD. When the locale is YMD but the last number has more than two digits, I read it as MDY. So the Chinese case gives 2024-07-01 and the German one gives 2024-01-07. I am keeping the parser and adding a constructor for `DateLocale` from a `QLocale`. Rewriting everything on `QLocale::toDateTime` would lose the tolerant parsing the engine already has.

The new `DateLocale::fromQLocale` translates Qt's format letters into the classic pattern letters: M becomes m, m becomes n, H becomes h, and AP becomes ampm. It keeps quoted literals and drops the time zone marker along with the blanks before it. `useSystemLocale` installs the result, and each program's main calls it after `initTexts`. The test main instead pins `DateLocale::english()`, so that existing tests do not depend on the host machine.

The test needs to pin down, for German and Chinese, the following. The ISO form parses in both. "7/1/2024" follows each locale's order. The "c" format and the day and month names match that locale's text. What the locale writes with "c" parses back through `currentLocale` once it is installed. `fromValue` on a text value also goes through the installed conventions. It should also check that English still reads "7/1/2024" as July 1 and still takes the year-first form. The expected strings depend on Qt's CLDR data, which probably needs checking against the installed Qt.